The "Sestavy" (reports) action in the main window does nothing today. It sits in the list of pending admin screens with only a placeholder comment. Choosing it should open the report list over the report query, so administrators can browse the reports. If the database refuses the query, they should get a clear warning instead of a crash or an empty screen.

At the moment Action_SestavyExecute contains only a comment, and Action_Sestavy is returned from PendingAdminScreens along with the store choice, SQL and users actions. The screen is probably shown as not yet available because of that. To wire it in I take DM->MSSQLADOQuery_Sestava, refresh it, and then open the reports form modally with this as parent. Before exec I call DataSourceDataChange so the form reflects the current record. After the dialog returns I close the query so it does not stay open. I also drop Action_Sestavy from PendingAdminScreens, since it is no longer pending.

RefreshQuery can throw Db::DatabaseError. In that case I show a warning with the text "Seznam nelze otevřít..." and the server's error text, and I return without opening the form, because the form would have no data. The form's header and the DM, server-error and messages headers have to be included. A test should check two things. On a failed refresh a warning appears and no form opens. On success the form opens and the query is closed after the dialog ends.